When a foal is named with characters that Japanese input methods commonly type, the name is probably refused, or it is kept in a form that does not match what the save file gives back. Examples are the wave dash 〜, the minus −, the em dash —, ‖, ¢, £ and ¬. These should be accepted and kept in the CP932 form they stand for everywhere: the shown name, Promo.Dat and the private entry's file name. The yen sign should still be refused.

The name check probably decides by round-tripping the text through CP932. Characters like 〜 (U+301C) or − encode to the same bytes as ～ or －, but they decode back as the full-width forms. So a check that compares before and after either turns the name away, or lets strNAME differ from what LoadPromoFile reads back later. For the player this means an ordinary typed name like "ポチ〜" fails, or comes back changed after a reload.

I would rather fold these input-method characters into their CP932 form when the name is submitted than loosen the check to accept anything that merely encodes. Folding leaves one stored form, so the name on screen, the promo save and the Private/…​.Prv file name all agree. The pairs are 〜→～, −→－, —→―, ‖→∥, ¢→￠, £→￡ and ¬→￢. The yen sign needs separate treatment. CP932 gives a backslash back for it, which changes the name and would also put a path separator into the entry's file name. It must stay refused, the same as a line break or tab. The folding has to happen before strNAME is set, so that anything saving afterwards sees only the folded text. I still need to check whether other places that accept names, such as Private, go through the same path.

The tests should add "ポチ〜" and "−—‖¢£¬" as accepted cases and "a¥" as refused. A dedicated test should submit all of these characters together and check three things: strNAME holds "ポチ～－―∥￠￡￢", a fresh harness loading Promo.Dat gets the same name, and SavePrivateEntry creates the file under that folded name.